Some stderr log lines can be split across lines or garbled. The cause is control characters in the text they print, such as profile numbers and names or sync detail text. The mail failure message guards against this, but only with its own inline loop. Every such log line should stay on one line, with control characters shown as "?", handled the same way everywhere.

In Failed, the recipient addresses are joined into `to`, and then a loop replaces every byte below 0x20 with '?' before the fprintf. The mail path therefore protects itself, but the rule lives only in that loop. TthRunSync::Log prints profileNo, profileName and the `what` view raw, so a newline or carriage return in any of them breaks the log line. Rather than copy the loop into each caller, I declare a shared OneLine(std::string_view) in the platform helpers next to Quoted, with the same rule: bytes below 0x20 become "?". Failed calls it on `to`, and Log wraps all three fields in platform::OneLine.

A view-based helper takes `what` directly and replaces the %.*s format with plain %s. The unsigned-char cast has to carry over into the implementation so that bytes of 0x80 and up, which may be UTF-8, pass through unchanged. DEL (0x7F) stays as it is, which matches the old loop. Tests should check that a tab, CR, LF and 0x1F each become "?", that 0x20 and 0x7F are kept, that high bytes are kept, and that an empty input gives an empty result. Other raw log sites probably deserve a look as well.